The fuzz harness feeds each page in two pieces at a chosen split point, but it runs with no script engine attached. So scripts never run, and markup that scripts write into the page is never parsed. Script handling in the document is being reworked, so the harness should run scripts that write text and cover those paths across every split.

Right now `Build` makes a bare `DocumentContent` and feeds the page in two parts: first up to `split`, then the rest, starting from whatever the first call left unconsumed. No engine is set on the page, so script elements probably go unevaluated, and the new path in `FeedData` never gets exercised. That path holds bytes back while a script is blocked, then resumes through `Parse` with the written text. The engine hook is now `PageScriptHost`, set through `scriptHost`, so I give the harness a small host of its own and set `windowObject` to 1. Scripts probably run only when a window object is set.

The host stays minimal. `LoadScript` takes all the text and reports `kScriptDone`. `CreateEvalContext` joins the script's text pieces. `Evaluate` writes anything after a leading "write:" through `WriteText` and then returns 1789, a value whose meaning is unclear to me. Unlike the unit-test host, this one never answers busy and never splits the write. That keeps the fuzz input deciding what happens, not the host. One point needs care: if `FeedData` now returns the whole length while a script blocks, the code that computes `rest` must still pick up the right substring.